A disc's saved titles are looked up only by its CDDB identifier. Two different discs can share that identifier, so one disc can show another disc's titles. Saved entries should record which disc they belong to, and a file made for another disc should be ignored.

Today applyDiscInfo checks discInfoExists(id) and loads by the identifier alone. getCdData saves the session's titles under localDiscId with no other mark. The identifier is a short hash, so distinct discs can collide on it. The query text already carries the track start frames, and those tell two discs apart. I want a helper, cddbQueryOffsets, that takes a query string and returns just its start frames joined by single spaces. It has to work from the query because the dialog callback holds the query text, not the Toc. Saving then records an Offsets line, and loading and the existence check compare against it.

The parser should be strict. The count word must be 1 to 3 digits and nonzero, and the word total must equal count plus three. Otherwise it returns empty, so a query with the wrong word count never yields an offset list. The test pins a normal three-track query and a one-track query. It also checks that an empty query, a count that disagrees with the word total, and a non-numeric count each give empty.